The registry has no point lamp. Scene files cannot use a "pointlamp" entry, either as a graphic object or in the lamp section. The lamp list is empty, and the code even has a placeholder comment saying lamp modules will come later. I want "pointlamp" to be available in two places: as a model keyword, placed in the model list just before "cone", and as the first lamp-section module. Scenes that use point lights should then load. The test covering the registry's contents and order should describe this new layout.

BuildRegistry fills the model list with sphere, cylinder, brep, box, quad and cone, in that order. It adds nothing to lampModules, and a comment there promises "pointlamp", "conelamp" and "transf" once they exist. The registry test pins that layout down. It checks keywords by position, checks the concrete types through dynamic_cast at each Nth index, and asserts that lampModules.IsEmpty(). The point-lamp modules now exist in models/core/point_lamp.h, so the registry should register both of them.

Two distinct classes are involved. CG_XPointLampModule is the graphic-object module and goes in modelModules. NGPointLampModule is the lamp-section module and goes in lampModules. Both answer to the keyword "pointlamp". That is probably fine, because lookups are done per list. The test still uses FindModule only on modelModules, and with a lowercase-sensitive check. I place the model module right before the cone and not at the end. That choice keeps the intended ordering, but it shifts the cone from index 5 to index 6. Any code that reaches into modelModules by index probably needs a look. Conelamp and transf are still missing, so I will only narrow the comment so that it names pointlamp as present and the other two as future.

The test needs several updates. It must include point_lamp.h. The model keyword list should read sphere, cylinder, brep, box, quad, pointlamp, cone. The IsEmpty assertion gives way to a keyword check that the lamp list is exactly {"pointlamp"}. A dynamic_cast should confirm that lampModules.First() really is an NGPointLampModule. Without that check, the wrong class could be registered in the wrong list and nothing would catch it. The positional casts also change: Nth(5) must be CG_XPointLampModule and Nth(6) must be CG_ConeModule. Together these pin down both the order and the fact that each list holds its own, distinct class.